The version-handling tests build their own stamped store file by hand. They fill one row in every table and then overwrite the version, and a lifecycle test also keeps its own list of every record operation. A new workload suite needs the same setup. Each store should also close when its last holder lets go, and the suites run slowly on disk because of SQLite's fsyncs. I want shared, reusable test helpers that make these tests faster and shorter.

Right now `VersionTest::MakeFileAt` removes the file, opens a store with `OpenStore`, and adds a start with `AddStart`. It inserts a core record, an instance info, a session cache entry and a message collect key, checking each result. Then it closes the store and stamps the version through `RawDb`. The unreadable-version test creates a bare interface with `IDatabaseInterface::CreateDatabaseInterface()` and never closes it itself. The lifecycle test repeats its own sixteen-call sweep. Because the same fixture setup lives in several suites, I'm moving the file building into a shared support helper, `MakeStoreFile(path, version)`. `MakeFileAt` becomes a call to it followed by `log_.Clear()`. With that, the `<filesystem>` include is no longer needed here.

For the bare interface, I'm using the new `NewStore()`. It returns a shared pointer whose deleter calls `Close()` before releasing the store, so a store that was refused by `Init` still closes when the loop iteration ends. That also makes it safe for `MakeFileAt` to remove the file on the next pass. A test should still pin down that every unreadable version string makes `Init` return -1 and leaves the expected log lines. Separately, the temp root moving to /dev/shm speeds the suites up without changing what they check.